The Dovecot-backed tests skip themselves quietly whenever dovecot (or aiosmtpd, for the composer tests) is not installed. A machine meant to run the real-server integration suite can therefore report green while running none of those tests. Where that rig is expected, a missing server should be caught instead of hidden. Developer machines without it should still be able to skip.

Right now every Dovecot test or fixture guards itself with `if (!DovecotServer::isInstalled()) GTEST_SKIP() << "dovecot is not installed";`. The guard appears in `TEST` bodies like the two `BackgroundRunnerDovecot` cases, in fixture `SetUp` overrides, and in the `DovecotListsTest::start` helper. `ComposerDovecot` checks `SmtpServer::isInstalled()` too. A skip looks almost the same as a pass in the summary, so a broken or missing install on a machine that should have the rig goes unnoticed. Changing the policy at each of the many call sites would scatter the decision. I'd rather put one macro, `VELTRANO_REQUIRE_RIG(condition, message)`, in a shared support header. It can then skip or fail depending on whether the rig is required. The switch is probably environment-driven, and I need to settle how.

The macro takes the positive condition, so the composer guard becomes `DovecotServer::isInstalled() && SmtpServer::isInstalled()`. The existing messages should stay as they are. It must behave like `GTEST_SKIP` in early-return terms inside a `TEST` body, a `SetUp`, and a plain helper like `start`. In the background-runner file, `DovecotStores f` is built and `f.SetUp()` called only after the check, so returning early still avoids that setup. Each test file also needs the new include. A test should pin down both paths: skipped when the rig isn't required and the check fails, and a reported failure carrying the message when it is required.